The folder's sources are compiled several files at a time into one translation unit. When that happens, helpers that each file keeps in its anonymous namespace meet each other. The shared-image PNG test, the math typesetter and its test, and the shared-PNG renderer all use short, common names such as red, text, kEm, Picture, decode and rgbOf, so these can clash or shadow one another. The folder needs to build cleanly when compiled that way, with every file's behaviour and every test's assertions left exactly as they are today.

Today each of these files defines its helpers inside an unnamed namespace under platform. That works when every file is its own translation unit. Once several files are concatenated, though, all their unnamed namespaces become one. The shared-image test defines Picture, decode, red, green, blue, isRed, isDark, kWhite, headerSize, imageOf and drawFormula. The typesetter test defines kEm and text. The typesetter defines NamedColor, rgbOf and kSourceAscent/kSourceDescent outside its mathset namespace. The renderer has Freer, Surface, Context, canvasOf, formulasOf, drawItem and appendTo. Any two files that pick the same name, or a local that hides a helper, such as the `red` constant in the colour test sitting beside a free function `red`, break or muddy the combined build.

There are two ways to fix it: give every helper a more specific name, or fence a file's helpers into a namespace of its own. For the non-test sources I use the namespace. The renderer has many helpers, so I wrap them in a `sharedpng` namespace inside the unnamed one, with a comment explaining why. The two public entry points, sharedImageCanvas and sharedImagePng, then qualify every call and type: canvasOf, formulasOf, Surface, Context, drawItem and appendTo. The typesetter already has a `mathset` namespace, but it closes too early. I move its closing brace past NamedColor, kNamedColors, rgbOf and the source ascent and descent constants. mathColorNamed and typesetMath then have to say mathset::rgbOf, mathset::kNamedColors and mathset::kSourceAscent/kSourceDescent. I need to check that nothing else in that file uses those names unqualified after the move.

For the tests I rename instead. Wrapping them in a namespace would mean qualifying every use inside the TEST bodies, and that makes the assertions harder to read. The helpers are few, and a descriptive name reads well at the call site. So Picture becomes DecodedPng and decode becomes decodePng. red, green and blue become redOf, greenOf and blueOf. isRed and isDark become isRedPixel and isDarkPixel, and kWhite becomes kWhitePixel. headerSize becomes pngHeaderSize, imageOf becomes renderedImage, and drawFormula becomes drawStepFormula. In the typesetter test, kEm becomes kStepEm and text becomes utf8Of. Each new name says what it is, and none repeats another file's helper names.

The renames have to be complete. Every use inside the test bodies changes too: the pixel predicates passed to any(), the at() comparisons against white, the edge checks with redOf in the resource-image test, and the kEm comparisons through kStepEm. The literal values stay as they are. kStepEm keeps 24.2, the thresholds in isRedPixel and isDarkPixel keep 200, 90 and 80, and the white pixel stays 0xFFFFFFFF. So the tests check exactly what they checked before. In the colour test, the local `red` RGBA no longer sits beside a free function of the same name, because that function is now redOf.

One edge I want to watch is a helper that would still collide after these edits with a name in some other file of the folder. I can't rule that out from these files alone, so I'll look across the folder's other sources for leftovers like the short Freer, Surface or appendTo names outside a fence. Another is the ordering of the typesetter's moved brace. kSourceAscent has to stay declared before typesetMath uses it, and it does, since it stays where it is and only gains the namespace around it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites keep passing unchanged in both the separate and the combined build. In particular, the PNG tests must still find the fraction bar, the red x, the refused source in red, the wrapped lines, the turned bar and the placeholder frame. The typesetter tests must keep their widths, glyph positions and pieces. The real check is that the folder compiles in the several-at-a-time mode at all.